In the interactive session, choosing option 1 starts running steps, beginning with deleting property groups, before the user is asked for the configuration path. Prompting should come first, and no work should start until the path is entered. Otherwise the user loses data before choosing what to import.

Today, once the user types "1" at the "Choose 1, l, p, s, a or q: " prompt, the session begins "Delete Property Groups" and reports it done before it shows "Path: ". The session test encodes that order. A destructive step running before the import's configuration is known is probably wrong. If the user abandons the path prompt or gives a bad file, the groups are already gone. The handler for option 1 needs to collect the path first and only then run the step sequence. I'd rather move the prompt ahead of the whole sequence than special-case the delete step, so every step sees the same input. I still need to check what happens when the path is empty or invalid; ideally nothing runs.

The test in the 60x16 pseudo-terminal should pin the new order. After "1" it waits for "Path: ", types the example config, then expects "  Delete Property Groups...\n  Delete Property Groups: done in ", then "  Import Property Values: done in ", then "Press Enter to continue. ". Since WaitFor consumes output in sequence, the old order would no longer match.